The fuzzer has turned up pictures that the picture decoder handles badly. A PNG, or an icon holding one, with a chunk that claims 2 GB keeps SDL_image reading for minutes. An SVG leaks. A damaged JPEG with "<svg" inside is taken for an SVG. A JPEG whose frame header follows stray bytes escapes the size check. A cursor has no height. An icon asks for 531 GB. Each of these should be refused at once, with a reason that says what is wrong, and the found files should be kept as regression tests.

The size check rests on claimed_size. For a JPEG it walks the markers from byte 2, but it stops at the first byte that is not 0xFF and then returns (0, 0). So a file with stray bytes before its frame header reports no size, and its claim of 111 x 16445 pixels is never checked. libjpeg passes over such bytes, and over fill bytes and stuffed zeros, so the walk has to do the same. I want it as its own helper that stops at the first scan or the end of the image. It should return nothing when there is no frame header, not (0, 0), so that "no size found" cannot be taken for "no size claimed". claimed_size then returns an optional. Every caller needs a look, because a JPEG with no frame, like the damaged one with "<svg" inside, should be refused as a JPEG.

The other files need reasons of their own. A PNG chunk that runs past the end should give "cut short", whether the PNG stands alone or sits inside an icon. An SVG should be refused by type, since the game has no SVG pictures; the refusal lists BMP, GIF, JPEG, PNG, icon and cursor as the types that are read. A cursor of no height should give "no pixels", and an icon whose damaged bitmap runs past the end should give "damaged". Part of this probably needs work in decode_picture itself.

The test keeps each file exactly as the fuzzer left it and loads it from the fixtures folder. decode_picture is called with 0, 0 and must fail. The error must contain the expected phrase, and the test uses SCOPED_TRACE so that a failure names the file. I check a phrase rather than the whole message so that the wording around it can change.